When the loan register merges in another writer's changes to its file while this program is in the middle of returning a loan, that return gets lost. The copy read for the merge treats our half-finished return as an interrupted one and clears it, and the other writer's version of the loan can overwrite ours. A loan being returned here must stay returned. Any change the other writer made to it should be set aside like any two-sided conflict. The per-loan merge steps should also be usable on their own, as the people and things registers already allow.

Today `mergeFromDisk` builds a second `TEmprestimoManager` over the same file and calls `initialize()` on it. `initialize()` ends by calling `dropInterruptedReturns()`. That is the right cleanup for a register opened normally. For a copy that only exists to describe what is on disk, it is wrong. If this program is partway through `DarBaixa`, its return mark is present, so the disk copy takes our own in-flight return for a leftover and drops it. It probably does that on the file itself, not only in memory; I still need to check `dropInterruptedReturns` to confirm. Either way, the merge then works from a picture that is not the file as it stands.

I'll fix this in two steps. First, a flag on the manager, `FAsOnDisk`, set on the merge copy before `initialize()`, which skips `dropInterruptedReturns()`. The copy then sees exactly what is stored, including a return in progress. Second, after `PlanMerge` runs, any id listed in `pendingReturns()` that the plan would take from the other side moves from `takeTheirs` to `conflicts`. The return here wins, and the other writer's edit is preserved the way `ApplyMerge` preserves any change made on both sides. I prefer this to special-casing `PlanMerge`, which has no notion of returns and stays generic across the registers.

The other part is pulling the merge lambdas out into members, as the Pessoas and Coisas registers are doing with `takeFrom`, `byKey`, `changedOnDisk` and `reload`. I'll add:
- `digests()`, covering the loans not taken out;
- `byID`;
- `takeFrom`, the old `takeTheirs` body, which adds the loan when it is missing and reloads the collection log lazily unless ours is modified;
- `addCopyOf`, which uses `distinctID` when the id is taken;
- `changedOnDisk`, comparing `FStamp` with the file's stamp.

`takeFrom` now also marks `FIndexStale`. With these in place, `mergeFromDisk` no longer needs the `ours`/`theirs` hashes.

This changes a few behaviours I need to keep straight. The disk side's digests and the base map built after the merge now skip loans flagged deleted, where before every loan the disk copy held counted. `removeOurs` now matches by id across all items rather than only live ones, which is harmless since it only sets the deleted flag. `oursFields` returns an empty list when the id is not found, where the old code would have dereferenced a null pointer. `theirsFields` still assumes `byID` finds the loan, which holds as long as the plan only names ids present in `disk.digests()`.

The base for the next merge is still rebuilt from the disk copy: a loan is `FOnDisk` when the disk copy has it live, and its `FBaseFields` come from there. Because the disk copy no longer drops interrupted returns, a loan we are returning that is still in the file stays in the base. The next merge then compares against it rather than treating it as freshly removed.

Tests should cover three cases:
- Start a return (the mark in place, the loan still in the file), have another writer change that loan, then merge. The loan must remain returned here, the other writer's version must land in the conflict output, and the file must still contain the loan the return is working on.
- Merge with no return pending, to check that `takeFrom` still adds missing loans and refreshes unchanged ones exactly as before.
- `addCopyOf` with a taken id returns a distinct one.